The tray width and weight sums quietly ignore stored figures they cannot read. If a cable's width or weight cell, or a PE conductor's weight cell, has been edited by hand or damaged into something that is no usable number ("abc", "nanmm", "-20.00mm", "1e999kg/m"), that cable counts as adding nothing. The tray then shows the fill, occupancy and weights of a tray without it, which looks plausible and is wrong. Such a cell should leave the sum it enters unknown ("-"), and so everything built on that sum, just as a cable without a size already does. An empty cell or "-" should still add nothing.

SumTrayRows adds each stored width (row[10], "mm") and weight (row[11], "kg/m") through QuantityOr with QuantitySign::Positive and a fallback of 0.0. Any cell that does not parse as a positive number therefore falls back to zero, whether it is empty, "-", text, a NaN, a negative figure or one that overflows. Only TrayRowUnsized rows force NO_VALUE. So a damaged cell cannot be told apart from a row the dimension tables gave no figure for, and the tray gets a confident but wrong sum. The header comment on TraySums even states this "adds nothing" rule, so the rule itself has to change, not only the code.

I want three outcomes per cell. Empty or "-" adds 0. A printable figure of at least 0 adds itself. Anything else yields NO_VALUE. CellQuantity with QuantitySign::NonNegative and an empty fallback of 0.0 probably gives exactly that, and I still need to check that it treats "-" as empty and "1e999" as no value. I'll wrap it with TrayCellWithoutUnit in a small helper in an anonymous namespace, so the cable width, cable weight and PE weight use one rule. I choose NonNegative over Positive so that a stored zero stays a number. The existing TrayRowUnsized overrides remain. The sum relies on NO_VALUE absorbing whatever is added after it, which I should confirm for the NO_VALUE representation. The TraySums comment needs rewording to match.

The test should take the worked tray TR-A (W200, 57.4 %, 16.2 kg/m) and edit one cell at a time. A bad width must blank the width, occupancy, tray and cover weight and total, while the cable weight of 7.0 survives. A bad cable or PE weight must blank the cable weight and total while W200 and 57.4 % stay. The cases are "abc", "nanmm", "-20.00mm" and "1e999kg/m". Nothing may be written, and the output must never fall back to the figures of a tray without the cable.